The status line's connection states travel as bare integers from 0 to 12. The transfer engine keeps its own unnamed numbering, the transfer interface exposes callbacks that take an int, and the status-text lookup indexes a table by that int. Nothing ties these three together, so a mistyped or shifted number goes unnoticed until the status line shows the wrong message. The states should have one shared set of names, and every place that sends or reads them should use those names. The status texts must stay exactly as they are.

Today texteetat takes an int and indexes a static array of thirteen UTF-16 strings. It returns nullopt when the value is below 0 or at or past the array's size. The engine declares a private anonymous enum numbered 1 to 12, and Transfert carries std::function members etatchange, which takes an int, and progression, which takes two long longs. A state number therefore crosses three places that only agree by comment. I am introducing a scoped enum, EtatTransfert, in the transfer header. Its values keep the same numbers so any ordering logic still holds. The engine relies on ordering, since it compares states with > and <= to skip ones already delivered. The engine, the fetch's observer, the tests and this function all move onto that enum.

In this function an index into an array no longer makes sense for a scoped enum. A switch over every enumerator reads the same as the table and keeps each text next to the name it belongs to. It also lets the compiler warn when a new enumerator has no case, which the array could never do. I keep every text unchanged, including the duplicated "Transfert terminé" for both Deconnecte and Termine, and the empty string for Aucun. Each text becomes a QStringLiteral. The nullopt return stays after the switch, because a value outside the named ones can still be made by casting an int. It should keep giving nullopt rather than falling off the end. The include also moves to its new path, download/texteetat.h.

Tests should check every enumerator against its exact string, including the empty one for Aucun. They should also check that an out-of-range value cast from an int, say 13 or -1, gives nullopt. Callers that passed an int still need a look so they convert or use the enum.